The benchmark tool generates its synthetic photo-shoot tree with private code: dated top-level shoot folders, card subfolders, and a fixed mix of camera pairs, lone halves and sidecars with sparse file sizes. Other tools and tests that need the same realistic layout cannot reuse it and would have to copy it. The generator should be available as shared code that any part of the project can call with the folder and file counts it wants. The benchmark should produce the same tree as it does today, so its timings stay comparable.

Today `generateTree` prints a "writing N files in M folders" banner, creates the root with `QDir().mkpath`, and then walks `topFolders`. For each one it names a shoot folder from a year (2000 plus top/12), a month (1 plus top%12) and the index. It calls `writeFolder` for that folder and then for each of the `subfoldersEach` "Card N" subfolders, giving each its own seed. `writeFolder` does a `mkdir` and opens `filesPerFolder` files whose names cycle through ten patterns via `nameFor`. A third of the files, chosen by the seed, get `ftruncate`d to a sparse size of at most 30,000,000 bytes. A failed open exits the process. All of this sits in the benchmark's anonymous helpers, so nothing else can build the same fixture.

I'm moving the generator into a `ShootTree` unit with one entry point, `ShootTree::write(root, topFolders, subfoldersEach, filesPerFolder)`. The root is passed as encoded bytes because the file creation runs through POSIX calls. The counts become parameters instead of the benchmark's constants, so a test can ask for a tiny tree. I'm not building a generic fixture class with configurable patterns, because callers only need the shoot shape. The names, seeds and size formula should move over unchanged so the tree stays byte-for-byte the same. The progress banner is probably best kept inside `write`, since the shared code already knows the counts. `mkpath` stays in the benchmark. Whether `write` can assume its root already exists needs deciding, because the old code relied on `mkpath` having run first.

The new header and source have to be added to the build for both the benchmark and any test target. The headers and helpers that only the moved code used, such as those for `open`, `ftruncate` and `snprintf`, should be checked and dropped if nothing else here uses them. A test should write a small tree and check three things: the folder count is `topFolders * (1 + subfoldersEach)`, each folder holds `filesPerFolder` entries with the expected names, and the sparse sizes match the formula for a few known indices. It should also confirm that a rerun truncates existing files instead of failing.